The counteragent group list still reaches the user id, the restricted-user flag and the counteragent server connection through the global data module `DM`. The sibling group widgets (the generic group tree, the account group tree, the account list and the account group dialog) are moving off `DM` onto the current session. Until this list moves too, the group screens depend on two different sources for the same state. I want the counteragent group list to read all of it from the current session. Its behaviour should not change: same parameters, same restricted-user rule, same server calls and argument handling.

Right now `TfCAGroupList` uses `DM` in several places. `openGroups` sets the `@id_User` parameter from `DM->id_User` next to `@isOwn`, then calls `TfGroupTree::openGroups`. `updateActions` disables `aEdit` and `aDel` and, when `DM->isPPP` is set, also disables `aNew`, because a restricted user changes no counteragent groups. The four server wrappers all call through `DM->rsCA()`. They are `callCheck` (`UN_Check_CAGroup`, which passes -1 when the group is null or empty), `callAdd` (`CAGroup_Add`), `callEdit` (`CAGroup_Edit`) and `callDelete` (`CAGroup_Del`). The add, check and edit wrappers copy `args.value(1)` back into `name` after the call.

The base `TfGroupTree` and the `TfAccGroup` sibling are switching to `CurrentSession()` for these same members. If this subclass kept using `DM`, it would mix two sources of session state inside a single widget hierarchy. The base constructor would bind `cdsGroups` to the session's `rsCA()` while this class made its calls through `DM`'s. So I am doing a one-for-one swap to `CurrentSession()`. I am not caching the session in a member or passing it in through the constructor, because the rest of the group code reads it at each use. I am also keeping the argument lists, the procedure names and the write-back of `args.value(1)` exactly as they are.

One edge case: `CurrentSession()` must be non-null whenever these methods run. The base constructor already asserts this, so calls made later from the same widget should be covered. I still need to check whether this file's includes have to move from the data-module header to the session header, as the account list and account group dialog files do. I also need to confirm that the session type exposes `id_User`, `isPPP` and `rsCA()` under the same names. To test it, open the counteragent group list as a normal user and as a restricted user. Check that `@id_User` is passed, that `aNew` is disabled only for the restricted user, and that check, add, edit and delete still reach the same procedures and return the normalised name.